The uninstaller judges recorded paths and deletion patterns by their literal text. A record or extra-delete pattern that reaches a protected or outside folder through "..", "/" delimiters, 8.3 short names or trailing blanks can get past the checks and empty the drive root, Windows or Program Files. Every such check should work on the path the file system actually resolves.

Right now IsProtectedFolder folds the folder text and compares it, as written, against the shell, Windows, system and temp folders. IsInsideFolder is a plain case-insensitive prefix test. So "C:\App\..\" is neither a root nor a protected folder to these checks, and the same goes for a "/"-spelled path or a short-name form like "PROGRA~1". For extra files, RefusedPattern only checks bare-wildcard patterns, and only by their text. A pattern such as "W*" that matches the Windows folder goes through. The user's box captions are appended to run.patterns without any check, and RemoveFolders decides "inside" with PosNoCase alone.

I want one ResolvePath, built on GetFullPathNameA followed by GetLongPathNameA. It returns the path unchanged when the system cannot resolve it. Short names only resolve for levels that exist, and that is fine. I'll resolve both the candidate and each kept folder in IsProtectedFolder. On top of that I'll add IsInsideFolderOnDisk and StaysInFolder, which drops any box pattern piece leading out of the folder. MatchesProtectedFolder enumerates the directories a wildcard matches, skipping "." and "..", because the shell deletes whole matched folders. Tests should pin down "..", "/", short names, a "W*" pattern, and a caption with one bad "|"-separated piece.